When a section or key name is refused, the log line quotes the whole name, however long it is. A name thousands of bytes long floods the log. The log should show only a bounded prefix of the name and make it clear that the name was cut.

Today append_shown walks every byte of the EngineString, escaping control bytes and byte 127 as \xNN so that no name can start a log line of its own. It has no length bound. A refused key of 5000 bytes therefore puts all 5000 into the refusal line that log_refused_set builds. The cause is that the loop runs to s.length.

I'll clamp the loop to the smaller of s.length and INI_SHOWN_NAME_LIMIT. When anything was dropped, I'll append a marker, INI_SHOWN_NAME_CUT, so a reader knows the name was cut. Doing the cut inside append_shown covers every caller that quotes a name. It also keeps escaping and truncation together. The limit counts source bytes, not output characters, so a prefix full of control bytes can still run to about four times the limit. That is bounded, which is what matters here. A name exactly at the limit gets no marker. Both constants need defining where the tests can see them. The test should pin down that a 5001-byte key ending in '=' is refused as INI_REFUSED_KEY, and that the log shows "[S] ", exactly the limit's count of 'k', and then the cut marker.